Tests have no way to ship a task's output to a local fake server, because a ship URL must be an https:// origin. A test build should accept plain http to 127.0.0.1 when an environment switch is set, in both the client's check and the daemon's. Without the switch the URL must still be refused, and the shipping product must never accept it.

The URL check, check_url, already takes an allow_loopback_http argument, but nothing decides that value from outside. I want one public function, loopback_http_allowed, declared in the ship header so the client and the daemon ask the same question. It sits outside the anonymous namespace around check_url, and I still need to look at each place that calls check_url so it passes this value. I use an environment variable rather than a command-line option so there is nothing for users to set in the product. Under RADU_TEST_HOOKS the function returns true only when TANDOR_RADU_TEST_LOOPBACK_HTTP is exactly "1". Without that build define it always returns false, so the product never admits plain http.

The test goes under the same #ifdef. Both sides check the URL, so the switch has to reach the daemon's environment and the client's. With neither set, starting a task that ships to http://127.0.0.1:9 should exit with status 1 and the error "ship url must be an https:// origin over a secure scheme". With the switch set on both, the start should succeed, and the task's .ship file should record "url":"http://127.0.0.1:9", which proves the daemon stored the URL and did not just let it through the client.